The music change at a folder switch runs its pauses by spinning a yield loop against a clock: one event-loop pass before a MIDI file is reopened, three seconds of quiet before an MP3 starts, then one second of music before the picture comes. The show tick blocks inside that loop and has to watch for the show ending mid-wait. The waits should instead be handed back to the caller to schedule through the event loop, with the same order and durations.

At present `MusicChange` takes a `Yielder` and a `Clock`, and it waits in place. For MIDI it sends open and close, yields once, then opens and plays. For MP3 it stops the player, then calls `waitYielding` for 3000 ms before `mp3.play`. Both paths then wait 1000 ms more. Any yield can come back false, so a `MusicOutcome::ShowEnded` result has to travel up to the tick. That forces the tick into a reentrant, nested loop guarded by `RunningFlag`. The tick is moving to scheduled steps, so the music has to stop blocking too.

I'll have `MusicChange` do its immediate work synchronously: the stop sequence, clearing `musicRestart`, and the search. Everything after the first pause comes back as a list of steps, each a delay plus an optional action. A MIDI change returns a 0 ms step that reopens and plays, then a 1000 ms wait with no action. An MP3 change returns a 3000 ms play step, then the same 1000 ms wait. When nothing is found or the show isn't running, the list is empty. The step lambdas capture device references, so the caller must not keep them past the devices' lifetime. The tick has to run the steps through its scheduler and cancel them when it stops. The benchmark no longer needs a fake clock: it can run the steps back to back. A test should pin down the steps' order, delays and actions for MIDI, MP3 and none, and that the MIDI close happens before the list is returned.